When the host sends a command, the patient and doctor identifiers and their records are updated separately. An image can therefore be filed under one person's identifier but another person's name. Also, if the host names an image folder that cannot be created, the path is silently ignored. Images then go to the previous folder instead of the named one. Both must be fixed, and a failed folder must be reported.

Today commandLineReceived sets idDoctor and idPatient whenever "iddoctor" or "idpatient" is present. It then decides the records on its own terms: a full record when "PATIENT-Nom" or "DOCTOR-Nom" is present, a name only when "patient" or "doctor" is present, and a clear otherwise. These two decisions are unrelated. A command can change the identifier and leave the old record, or clear the record and keep the identifier, so the pair can name different people. I want one decision per section that sees the identifier key, the section-prefixed fields, the short name key, the current identifier and the current name, and returns both the new identifier and what to do with the record. I'll put that decision in a shared handOver helper, with applyCommand on QVeltraDataPatient and QVeltraDataDoctor. The doctor passes the identifier into setFromCommand and setField, and the patient does not. Moving the logic into the records keeps the parameters code from carrying two copies of the rules.

For image_path, the current code runs mkpath and keeps the override only if the result is a directory. When that check fails, the previous override stays in place. I'll accept any non-empty path after trying mkpath. That way imageFolder points at the folder the host named, and the start-up check reports it as unusable. An empty path still leaves the override unchanged. Tests should cover:
- an unmakeable folder, checking that the override becomes that path and the disk problem is reported once;
- a command that changes only the identifier, or only the name, checking that the record and identifier stay consistent.

Test cleanup should reset the folder to a usable one.